The visualisation's requests to the controller (the "v" that asks for the next block, and the backspace at the end of a feed) respect only a collection run. Any other operation that owns the line, such as a download, a file transfer, a BATRAM dump, a panel's command sequence or a reset's re-login, can have a "v" slip into it. A download would then take the controller's block as its own. A request refused while the line is busy is simply lost, so the feed stalls. Requests should go out only while the line is free. A refused "v" should go out once the line frees, on the same connection.

Today `send` hands text straight to `SendToController`. `StartVisualisation` sends "v" with no check at all. In `txttoterm_Change` a "neuanf" sends "v" only when `moduleState().autoCollectRunActive` is false. "ENDE" sends a backspace under the same condition, and only if `link_.session()` still equals the connection the feed ended on. So the only owner of the line this code knows about is a collection run. The link now has a common notion of who owns the line: the `ControllerOperationGate`, with `lineFree`, `mayActOn` and `sendOfOwnAccord` on `ControllerLink`. The bridge should use that rather than its own narrow check.

Gating alone is not enough. If a "neuanf" arrives while a download owns the line, gating alone drops the "v". The visualisation then waits for a block that never comes until something else asks again. So a refused request has to be remembered and sent later. I keep at most one waiting request, stored as an `optional<LinkSession>` holding the connection it was asked on. Several "neuanf"s during a busy stretch collapse into one "v". I register a listener on the gate. When it reports not busy and a request is waiting, it posts `sendWaitingRequest` with a queued connection instead of sending inline. That way the "v" goes out after the step that freed the line has finished, not in the middle of the operation's own teardown. The listener is removed in a new destructor so the gate never calls into a dead bridge.

When the queued call runs, several things may have changed. If `visLinkActive` is now false, the feed has ended and the request is discarded. If the session differs, the connection it was asked on is gone, and nothing is sent to the one that replaced it. If the line was taken again before the queued call ran, `sendOfOwnAccord` returns false and the request stays waiting for the next release. Only a successful send or one of the two abandon cases resets it. `requestBlock` also clears a stale waiting entry whenever a fresh "v" does go through. `StartVisualisation` now uses `requestBlock` too, after setting `visLinkActive`, so the initial request is gated and can wait like the others. The ENDE backspace goes through `send` with the armed connection. That gives the same line-free and session check as before, now against the gate. It is not queued: a backspace for an ended feed that the line cannot take is dropped.

The header needs the destructor, the new `send` signature with an optional armed session, `requestBlock`, `sendWaitingRequest`, and the two members. `LinkSession` now lives in its own header, which both files include. Other callers of the old `send(text)` keep working through the default argument, but that still needs a check.

Tests should pin down the following:
- With the gate busy, "neuanf" sends nothing.
- Releasing the gate sends exactly one "v", and only after the event loop runs.
- Two "neuanf"s while busy still yield one "v".
- A session change or an ENDE before release yields none.
- Re-taking the gate before the queued call keeps the request for the following release.
- A backspace while busy goes nowhere.